The position-field tests only cover T11 and T12, but T13 and T14 have the same station position fields, and T14 also has a radius. We need those two forms held to the same checks. Their longitude degrees should behave like T12's, not T11's three-character rule. Their refusals should stay in English whatever the language. Their hemisphere letters should be upper-cased and checked. Empty fields should pass silently. T14's radius should take any number exactly as typed and refuse anything that isn't a number. Without this, a regression in either newer form would go unnoticed.

Today every position test that loops over forms loops over `kBothForms`, so T11 and T12 are the only forms exercised. The longitude degrees bound test is written for T12 alone. It checks that 0, 5, 12, 180, 1.5 and 1e2 are accepted. It checks that 181, 200, -1 and 2e2 get the `kLong` box. It checks that "ab", "1 2", 9e9 and 1e5 get the numerical box, the last two being past the 16-bit reading. T13 and T14 carry the same degree, minute, second and hemisphere fields, and T14 adds a radius. None of that is covered, so a rule that slipped on either newer form would pass unnoticed.

The broad fix is to loop over all four forms wherever the current tests loop over both. That applies to the minutes, seconds and latitude degrees bounds, the English-only refusals, the hemisphere letters and the empty-text test. I'll use `kAllForms`, which the identification and frequency tests also move to, so the position tests line up with them. Where a rule is T11-specific, I keep it separate. The three-character degrees and the language-following longitude message stay T11-only tests, untouched.

For longitude degrees outside T11, I considered three near-copy tests for T12, T13 and T14. A single test that loops the same case table over those three forms is shorter and states the claim directly: these forms share T12's reading. I'll rename it to say it covers everything outside T11. In the English-only refusal test, the closing check that a French "181" in `deg` gets the English `kLong` box likewise becomes a loop over the three forms, using `boxOf(type, kLong)` so each form's own box is expected.

The radius is the new behaviour to pin down. Nothing reads it as a whole number, so it has no range, no sign rule and no 16-bit limit. The accepted cases therefore include the following. There is a fraction, 12.5, and a negative, -5. There is zero. There are 9e9 and 1e300, which would fail the degree fields. There is a thirty-digit integer, which shows the text is not parsed into any fixed-width integer. The refused cases should show what "not a number" means. That covers plain letters, "abc", and trailing junk, "12a". It covers a lone space and a decimal comma, "1,5". It also covers 1e999, which is syntactically numeric but probably overflows when read as a floating value; it pins down that an out-of-range exponent is refused rather than accepted as infinity. All of these refusals use the numerical box.

The edge cases around language and emptiness also need the radius. A Spanish refusal of "x" in `radius` should still give the English numerical box, the same as the other non-degree refusals. The empty-text test currently walks a fixed list of eight field names. I'll build that list per form and append "radius" only for T14, since the other forms have no such field. That means switching the field loop from C-string literals to a vector of strings and bracing the outer loop.

The file's header comment mentions only T11 and T12, so it needs to describe the four forms and T14's radius. Whether `kAllForms` and the T14 radius field are set up correctly in the shared outcome helper and the form rules still needs a look. The companion changes to the identification, date and frequency tests move them to all four forms in the same spirit.